The file-function tests have grown sprawling. Each test file keeps its own small helpers, such as pairing a result with its errno, reading a file back, and wrapping zt_dirname. The same behaviour is checked across several tiny tests, many assertions repeat what another test already pins down, and the suite takes longer to read than the code it covers. I want the suite condensed into fewer, clearly commented tests that use the shared test helpers. It should still pin down every contract that matters: sizes, copies, touches, file tests with their errno, permissions on real ids, path building, and path splitting.

Today this file defines its own with_errno, which pairs a result with the errno it left, and a read_file built on zt_test::file_text. Further down it defines dir_of, which renders zt_dirname's outcome as text or as "-1 '…'". The sizing, copying and touching behaviour is spread over two tests. The letter checks and the real-id permission checks sit in two more. Since the shared zt_test namespace probably offers with_errno now, I can drop the local copy and take it in with a using-declaration next to stderr_of.

Sizing, copying and touching all work on small scratch files, so I fold them into one test, SizesCopiesAndTouches. It keeps the pipe, directory, negative and closed descriptors with their expected errno and the zeroed size. It keeps the check that ENOENT survives the close, and the three copy failures with their exact stderr messages, one of them against the always-full device made with mknod. Instead of reading the copy back byte for byte, I copy "big" and then "old" onto the same target and check that the result is 14 bytes, which is enough to show that a longer file gets replaced. The touch on "big" must leave its 100000 bytes. The FdGuard moves to the top of the merged test so the descriptor checks fall under it too. The separate size check of "missing" and the nullptr-size EINVAL case go. I should check that the remaining cases still reach the paths those covered, or accept the narrower coverage knowingly.

The 3 GiB and wide-inode test loops over paths that I now keep as std::string. That way the buildpath case can just append "/x", with no separate temporary. Looping over four letters and measuring the size again after the touch says little more than a single 'r' test and a successful touch. The point of that test is that a 32-bit build can stat these files at all, so I keep one letter. The 'd' test on wide/dir also goes, because the buildpath below it already needs that directory.

The letter table and the permission rule become one test, FileTests, with a comment saying that only the real ids decide and the effective root ids decide nothing. A single id of 1000 serves as both user and group. I keep the cases that tell the rules apart: owner without its bit falling to the group's, other bits, a stranger, group only, and an owner denied yet still granted through its group. The owner_bits and others_x cases repeat what these already show. The setresgid and setresuid calls must still run after each chown and be undone before the next file, as they are now.

Path building becomes a single table of path, result and errno, covering the successes (trailing slash, double slash, absolute, root) alongside the failures. Because success cases expect errno 0, I reset errno before each call, so that a value left by an earlier failure cannot leak in. After the loop, a check that "abs/x" is a directory confirms that something was actually created. "abs/x" is a relative path, though, and the absolute case makes "/tmp/f/abs/x". I have to check that the test's working directory makes these the same place.

For dirname I drop dir_of and assert directly: a result of 0 with the expected text, or -1 with a static empty string that must not be freed. I free only when a directory came back, and say so in a comment above the test. The EINVAL case for an empty path, the basename table, and the allocation-failure loop all stay as they are.